The HF fax decoder's line start has to work for both polarities of phasing line: white pulses on black and black pulses on white. The line start should sit at the pulse centre. Today only the standard form is exercised. Inverted phasing, along with noisy or drifting recordings, should still give a picture that begins right after phasing and has columns aligned within a pixel.

The decoder unit test StartSignalBeginsThePicture loops over tuning offsets 0 and 60 Hz. It sends a start signal, four phasing lines and six two-tone lines, then checks that the picture begins where the alternation stops and that the mean gives the offset. It only ever uses ordinary phasing, so nothing pins down how the decoder behaves when the pulse polarity is flipped. I want the line start to come from the centre of the phasing pulse, whichever polarity it has. So I am turning the loop into pairs of offset and an inverted flag, adding a case at 0 Hz with inverted phasing, and passing the flag to FaxSignal::phasing.

That helper needs to accept the second argument, so the test signal generator has to change too. I am adding a SCOPED_TRACE naming the offset and inversion so a failure says which case broke. On the fixture side, the single grid-offset recording is being replaced with standard and inverted recordings, each in clean, 20 dB and drift forms. The column check is also getting stricter: light pixels two or more away from any dark column must stay light.